There is no coverage showing that an outsider holding one IPv6 /64 cannot push a genuine dialler out of the acceptor's half-open room. An attacker can open connections from many addresses in one /64, follow every Retry the acceptor sends, and try to fill the slots while a real handshake is still in flight. We want a test proving the /64 counts as a single address, that the genuine dialler's connection survives and its leg registers on both sides, and that half-open stays bounded. This matters because a cheap /64 would otherwise lock out real peers.

The existing `DelayRelay` sits between the dialler and the acceptor and passes on every held datagram once its due time, `now + delay`, has come. That is enough for tests that only need latency, but this scenario needs the dialler's handshake to stall partway. Its first Initial should reach the acceptor and take a half-open slot, and everything after it should wait while the outsider works. With no way to hold traffic, the dialler would finish its handshake long before the outsider's connections exist, and the test would prove nothing about eviction.

I'm giving the relay a forwarding budget: an atomic `budget_` that starts at `INT64_MAX`, so existing users see no change, plus a `set_budget` setter. The send loop then also requires `budget_ > 0` and decrements it per datagram, in either direction. I could drop packets or stop the relay thread instead, but dropping would depend on retransmission timers and stopping loses order. With a budget, held datagrams stay queued in order behind the front one even after they are due, and they flow when the budget is raised. The relay runs one thread, so checking and then decrementing the counter cannot race with another sender.

The test sets a long half-open timeout through `set_half_open_limits(kQuicHalfOpenMax, 1h)`, so nothing ages out by itself. It gives the acceptor fd77::2/64 and gives the dialler side 40 addresses in that same /64. It sets the budget to 1, dials through the relay, and waits for `half_open == 1`. Then, inside the dialler's namespace, it builds raw `QuicConnection`s over `CaptureHost`, one per outsider address, each on its own bound `UdpSocket`. Each sends its first Initial and waits for an answer. If the answer's first byte masked with 0xf0 is 0xf0, meaning a long header of type 3, the reply is a Retry. The test feeds it back, writes again and sends the retried Initial. Connections stay alive in a vector so none of them closes early.

The edge cases matter. Early on the acceptor may still take connections from unproven addresses, so a reply can be the handshake instead of a Retry, and only Retries are followed. To make the run meaningful I check `followed > kQuicHalfOpenPerAddress`: more validated attempts came from the /64 than its share allows, so without grouping they could crowd the dialler out. I also wait until the acceptor's `retries` counter reaches `followed`, so every attempt has landed before I release the relay.

Once the budget goes back to `INT64_MAX`, the dialler's queued handshake flows. The wait uses a 300s cap and also ends if the dialler's connection count drops to zero. That way a failing build ends quickly with a clear failure instead of hanging, and the cap only guards against a broken run. The test then expects `quic_has_leg` on both sides. It also expects `half_open` to stay at or below `kQuicUnvalidatedMax + kQuicHalfOpenPerAddress`, which pins the bound the /64 grouping should give.

I need the `platform/udp_socket.hpp` include for the sockets and for the address helpers `sockaddr_v4_mapped`, `raw_sockaddr` and `ipv6_parse`. Whether the acceptor groups by /64 today is what this test will reveal. If it fails, the acceptor's per-address accounting needs a look next.